The generated city map places its parks as five hand-drawn quadrilaterals that do not follow the street grid. They overlap streets and sit oddly between blocks, and the filler houses and trees ignore them. Every block also has the same flat pavement colour, so the city reads as one grey sheet. The river's last point also stops short of opening properly into the sea. I want parks that are whole blocks between the streets and planted with trees, a slight shade difference from block to block, and a river that clearly meets the sea.

Right now drawGround paints pavement, then the heath triangle, then a fixed array of park polygons whose corners were picked by eye. Nothing ties those polygons to streetsAlongRoads or streetsAlongRails, and addFillers has no idea where parks are, so houses get built on the green. The root of it is that there is no notion of a city block at all. I want one shared definition that both the ground renderer and the building placer can ask. I could keep the polygons and add a point-in-polygon test, but that still leaves parks that ignore the streets. Instead I define block edges in the rotated coordinates the streets already use, c = y + x/2 and d = y − x/2. Along the rails the edges are the rail streets with a wide sentinel on each side. Along the roads I need my own list of edges: first the northern road, then the side streets with the highway among them.

blockOf returns the pair of indices, or −1 for a coordinate outside every edge. blockCorner inverts the transform with x = c − d and y = (c + d)/2. isPark hashes the pair deterministically and keeps roughly 13 percent of blocks. It refuses alongRoads ≤ 0, because that row is the heath north of the northern road and is grass already, and it refuses any negative index.

drawGround then fills each block with a small deterministic shade, or grass if it is a park. The heath is still drawn over the top afterwards. addFillers uses a denser grid and puts only trees, at a higher rate, in park blocks. I also extend the river's final point so that its clipped mouth reaches into the sea.

Tests should pin down that blockOf of blockCorner(i, j) nudged inwards gives {i, j}, that isPark is stable from run to run and false for the heath row, and that points beyond the edges give −1.